On Windows, the message that Ctrl-C prints before the run ends is kept in a std::string. So setting it allocates memory and can fail or throw midway, while the console handler thread reads the same text. The message should be kept in a way that setting it never needs memory. SayOnInterrupt should also take a string view, matching the POSIX side, so callers need not build a string just to pass one.

Today the Windows undo list keeps the Ctrl-C message in a std::string named `saying`. SayOnInterrupt copies its `const std::string&` argument into it under the `armed` recursive mutex, and FinishAndEnd writes `saying.data()` and `saying.size()` to standard error after UndoSteps. The POSIX side already holds the message in a fixed `char saying[512]` with a `said` count. Its SayOnInterrupt is moving to `std::string_view` in the shared header, and WaitTold::Blocking now passes a view. The Windows definition must follow, or it no longer matches the declaration.

I am copying the POSIX layout: a 512-byte buffer and a `size_t said`, filled by memcpy of `std::min(line.size(), sizeof saying)` bytes. With no allocation, the assignment cannot fail partway or throw under the lock. I keep the mutex, because the handler runs on its own thread and locks `armed`. A line longer than 512 bytes is cut at 512, with no error, and that limit should probably go in the header comment. An empty view sets `said` to 0, so FinishAndEnd prints nothing, as the "empty line says nothing again" contract needs. This does not cover a default-constructed view whose data is null, since memcpy must not be given a null pointer even to copy zero bytes. The change needs `<algorithm>` and `<cstring>`. A test should check that an empty line prints nothing and that a set line appears on standard error after Ctrl-C.